When the diagnosis store's Diagnose.bin cannot be read, the store starts empty, and the first save then overwrites the damaged file. Whatever could still be recovered from it is lost. The same store should also never reserve memory for a record count that the file's bytes cannot back. The wanted behaviour is as follows. A file that fails to load is moved aside under a dated name before anything replaces it, and a warning names where it went. A large but unbacked count fails cleanly without a large allocation. The diagnosis tests should pin both down, as the other stores' tests do.

The diagnosis store's tests already cover its layout, capacities, clamped counts and failing saves. They do not yet check two things that the shared store plumbing now promises. The first is that a count is checked before any allocation. The second is that a damaged file is kept aside rather than overwritten. The illuminant store is getting the same pair of tests and the settings store the damaged-file test, so the diagnosis store should be held to the same standard. I still need to check that its load and save paths actually go through the shared count check and the damaged-file guard.

For the allocation test, I need files that claim 20,000 entries and carry enough bytes for 20,000 of the smallest record, so a length-based sanity check alone would pass them. The second record is then made to fail. I use a filler of 0xff bytes, so the second record reads a negative count. I build two rows. One is for the history list, with a serial number, a date and three small ints for the first record. The other is for the tolerance rows, with a first record of two pairs. Under AddressSanitizer's allocation hook, the probe records the largest single allocation during LoadDiagnose. That allocation must stay under 1 MiB, and the load must fail. Without the hook, the test skips rather than passing vacuously. A reserve sized from the header count would break the bound, which is exactly the behaviour I want to rule out.

For the damaged-file test, I cut a two-entry history file to its first 300 bytes and write it as Diagnose.bin. Initialize must still return 0, because a damaged file must not stop the program from starting. The first SetStandardValueInfo must move the file aside. The warning should match "Diagnose.bin could not be read; it is kept as …damaged-", with the timestamp left to a regular expression. I then make a second SetStandardValueInfo in the same session. That call must not move anything again, because only the first save after a failed load should do so.

After the store goes out of scope, I check the results. Exactly one Diagnose.bin.damaged-* file must exist, and it must hold the truncated bytes unchanged. A fresh store on the same folder must load the newly written file whole, with ModelIndex 1 showing that the second save landed. Saving that sound file again must leave the set of kept files unchanged. This matters because a good load must never trigger a move. Missing files and folders in the way are covered by the shared guard's own tests, so I do not repeat them here.

The new tests need the allocation probe header and QRegularExpression, so both includes are added. The existing WriteFile and ReadAll helpers from the fixtures should be enough for writing and reading the files.